A peer is dropped as soon as its system reports that bytes sent to it are being sent again, even though TCP also counts pending probes of a shut window this way. A slow reader with a shut window can therefore be dropped too early. A link that resends should get the same reader patience as a shut window. A link that offers room but resends should no longer count as merely slow. The tests should cover both window states.

At present KeepsLocked returns false whenever the link is unknown or sentAgain is set, so the peer is dropped at once. But TcpPeerLink reports probes of a shut window that are not answered yet as sent again, and the system backs off between such probes. A reader that reads slowly behind a shut window can look like a failing link and lose its connection. I will treat sentAgain as ruling out only the "waits for the link" branch. Room of at least a segment keeps the watch going only when nothing is being sent again. Otherwise the peer falls through to the no-room path, where its patience runs from the watch start and restarts only when more is acknowledged or a shut window opens. A link that really fails acknowledges nothing, so it still gets dropped, just after the same bound.

In the test, the single fails system becomes a factory that takes the offered room. "Fails, window shut" (room 0) and "fails, window open" (room 6000) should both drop at the same point as "nothing, its window shut", which is 5 where 3 was expected before. The header comments on PeerLink and NextWait need rewording to match.